A memo (multi-line edit) with MaxLength set doesn't keep to it consistently. Typing and WM_PASTE are limited today, but they count a line break as one character, while the memo's text reads it as CR LF, two characters. Ctrl+V, replacing the selection with SetSelText/EM_REPLACESEL, dropping text onto the memo and committing text from an input method are not limited at all, so the memo can grow past its limit. Every way text enters a memo should respect MaxLength, with a break counted as two characters. Text set programmatically should still not be cut.

Today the QPlainTextEdit side of EditDefault limits text through RoomUnderLimit. It returns the number of code points still free in place of the selection, or -1 when there is no MaxLength. It is used in two spots. The first is the WM_PASTE branch, which cuts the clipboard text to that many code points. The second is the WM_CHAR branch, which refuses any non-backspace key when the room is zero. Both measure with toUcs4, so a paragraph break counts as one unit. The memo's Text reports that break as CR LF, though. So "abcdefghi" plus Enter under a limit of 10 is accepted and yields eleven characters.

Several other paths never reach either check. Ctrl+V handled natively by Qt, a drag-and-drop, and an input-method commit all go through QPlainTextEdit's own insertFromMimeData and inputMethodEvent. EM_REPLACESEL inserts its UTF-8 text directly. Pasted text can also carry "\r\n", and inserting that into a QPlainTextEdit probably gives two breaks or a stray CR.

I'll replace the room count with one helper that takes the candidate text and returns what fits, and route every entry path through it. It first normalises CR LF, lone CR and U+2029 to '\n'. Then it counts the existing text minus the selection, with each break weighing two, and takes code points from the candidate while room remains. The rule is "cut here", not "is there room", which is why returning text beats returning a number. A break that needs two places when only one is free has to be dropped whole, and a count can't express that. Iterating over char32_t keeps surrogate pairs whole. With no owner edit or MaxLength <= 0 the helper only normalises, so unlimited memos still get consistent breaks.

For the native paths I'll subclass TBridge<QPlainTextEdit> and create that in CreateWindowHandle. insertFromMimeData inserts the cut text and keeps the cursor visible. inputMethodEvent passes the event through untouched when nothing was cut. Otherwise it rebuilds an event with the same preedit, attributes and replacement range but the shortened commit string, so composition state isn't lost. Doing this in the widget covers Ctrl+V, drops and IME in one place. Intercepting only WM_PASTE, as now, misses them. With insertFromMimeData limiting, the WM_PASTE special case in EditDefault can go. Presumably SharedEditDefault's paste ends up in the widget's paste path and therefore in the override, but that still needs a look. In WM_CHAR I'll collect the typed string for Return, Tab or a printable character, pass it through the helper, and return without touching the cursor if nothing is left. Backspace stays unaffected. EM_REPLACESEL wraps its text in the helper too. SetText is not routed through it, so set text stays uncut.

Edge cases to keep in mind. When the selection is replaced, its length is free room, so select-all then a long SetSelText should fill to exactly the limit. A limit reached with one free place must refuse Enter entirely. The room check uses the current textCursor, so EditDefault's local cursor copy must reflect the same selection. It is taken from textCursor() just before, so that holds.

A test on a TMemo with MaxLength 10 should cover the following. "abcdefgh" plus Enter gives "abcdefgh\r\n", and then typing "x" is refused. "abcdefghi" plus Enter, with or without a char code, stays unchanged. Pasting "12\r\n34" via WM_PASTE and via Ctrl+V after "abcdef" gives "abcdef12\r\n". SetSelText cuts, and so does a full-selection replace. A QDropEvent and a QInputMethodEvent sent to the native widget both cut to "abcdefghwx". SetText with a longer string is kept whole.